The overload file compares device and controller codes against bare numbers: 84 for the force gauge started by command, and 4 for the controller that gets zeroed after an overload. Nobody reading the code can tell what these numbers stand for. The run files are getting named codes, and this file should read the same way, with no change in behaviour.

Right now GetKraftMAx sends the start command only when GeraetCode1 equals 84 and the job is not cancelled. TestOverLoad brakes the motor when it is on, and it also zeroes the motor when ControllerType equals 4. Neither number explains itself. The measurement run files are moving to the named constants in the controller namespace from the motor dialects header and to names in device_codes. If this file keeps bare literals, the same controller ends up spelled two ways.

I replace 84 with device::kStartedByCommand in both the comparison and the SendC call. I replace 4 with controller::kBracketReply, the type whose replies end in ']' and which is zeroed on an overload. That means including motor_dialects.h. I still need to check that kStartedByCommand exists in device_codes with the value 84 and that kBracketReply is 4. Otherwise the behaviour silently changes. An overload test should pin this down: it should zero a type 4 controller and leave the other types alone.